Dragging code still reaches into UI-layer helpers for geometry: grid nodes, the foot of a pointer on a curve, and the point-coincidence tolerance. That makes geometry depend on the UI, and it duplicates logic that detection, clicking and grid sweeping each need. Geometry should provide these pieces itself, so the drag, detection and point tools all share one definition with no change in behaviour.

This file moves elements when they are dragged. Today it includes ui/grid_node.h and ui/plane_math.h. From them it takes ParameterOnCarrier, which ProjectOnCarrier uses to put a point back on its carrier, and kCoincidence, which SetMarkRadius and the Radius drag rule use to skip degenerate cases. Other code does the same job its own way. Detection has StraightDistance, Dist and PointOf, and the grid sweep works out the axes' origin and tick spacing inline. I want the geometry layer to own these: a grid header, a position-on-element header with FootOnCarrier, and a tolerances header with kPointCoincidence.

Here that means swapping the includes, calling FootOnCarrier in ProjectOnCarrier, and comparing against kPointCoincidence in both guards. The comparisons keep their form. SetMarkRadius still returns unless arm is at least the tolerance, and the negated test still rejects NaN. The Radius rule still leaves value[2] and value[3] alone when the pointer sits on the defining point. The foot still fills value[3] and point A. I still need to check that FootOnCarrier returns the same t and foot as the old helper, and that the new constant equals the old one. A test should drag a point along an arc and a line, and drag a radius handle onto the centre, and get the same results as before.